Every screenshot card keeps the entire screenshot in memory for as long as it is on screen. The card only displays a small preview, so a large or high-DPI capture wastes a lot of memory. The card should keep only what it actually shows, plus the screenshot's size in points for its size label. Copy actions should still put the full-resolution picture on the clipboard, taken from the saved file, without freezing the interface while the file is read. If the file cannot be read, the card should say so. Copy Only should discard the file only after the picture is on the clipboard.

Today the card's constructor takes the whole QImage and stores it in m_image. That one image serves several purposes. It feeds the image and pictureSize properties the card displays. Its deviceIndependentSize() gives sizeText. It is what handleCopyOnly hands to copyImageToClipboard before it calls trashFile(true), plays the sound, shows the banner and schedules dismissLater. Because the full bitmap is kept only so it can be copied later, it stays resident for the card's whole life.

I'll replace the image with a CardPicture. It holds a thumbnail with no more pixels than the screen shows, the shownSize the thumbnail takes on the card, and the screenshot's imageSize in points, which sizeText now uses. The QML properties become thumbnail and shownSize. The copy path then has to read the file again through readFullImage(path, platform). Decoding a large PNG can take time, so I'm adding an inBackground hook to CardServices that runs the read off the main thread and delivers the result back on it. When the hook is empty, the constructor fills it with a version that simply calls done(read()) on the calling thread. That keeps the card usable without a thread pool wired in.

Going asynchronous means the card may be gone by the time the read finishes. For that reason copyFromFile captures the platform, the path and a QPointer to the card, and never a raw this. It still copies to the clipboard and calls the completion with a possibly null card, because the user asked for the copy. trashFile becomes static and takes the platform, the path and the QPointer. That way Copy Only can still move the file to the Trash after the card has closed. The trash step runs only after the clipboard holds the picture, so a failed read never discards the only copy. A null image means the file could not be read. In that case the code logs the file name and, if the card still exists, shows an xmark with "Not Copied — File Unreadable". An m_copying flag ignores a second press while a read is under way.

Other pieces follow from this. The header needs the new struct and alias. Whoever builds cards has to make the thumbnail, probably in the window controller. The copy-and-save action probably needs the same treatment as Copy Only. The QML needs the renamed properties.

For tests, the fixture must now save each screenshot to disk before showing its card, since copying reads that file. Checks on copy feedback must wait for it, because it may arrive asynchronously. Tests should cover these cases: the clipboard receives the full picture read from the file; an unreadable file produces the error banner and leaves the file in place; Copy Only still trashes the file when the card is gone before the read ends; and a repeated press does not start a second copy.